When outliers are edited in the preview, a speck the user removes should be visible in the difference picture. Today that picture shows nothing that identifies the speck. It should mark removed specks bright green, so users can see their edits at a glance.

The noise-frame stage draws the difference between the dirty source frame and the cleaned frame around a mid grey. In the preview this is the third ARGB picture. During outlier editing the preview's cleaned frame already has the removed dark spot filled from its neighbours, and the test checks this: the pixel at row 6+8, column 7+8 reads 200. The difference picture, though, probably treats the edit like any other pixel and does not set the specks apart. I want the difference to come from the preview's cleaned frame with the kept specks filled in, using luma only at scale 1, and the specks to be coloured on top of that. Doing this in the noise stage keeps the colouring beside the drawing of the difference and leaves the written noise movie untouched.

The test sits in the existing dark-spot case, before the toggle. For the 3×3 block at rows 5–7, columns 6–8 it checks the third picture, offset by 4·size_ and by the 8-pixel border. It skips the alpha byte and expects RGB of exactly 0, 200, 0, and it reports the row and column on failure.